Every time the names file is loaded and every time default names are asked for, the default channel table is rebuilt from scratch, formatting and fitting each channel's name string all over again. The defaults never change, so this is repeated work. Defaults should be produced once and reused, with copies sharing their name strings. Names and values must stay exactly as they are now.

Right now defaultChannelName formats "Channel " plus channelLabel, the parenthesised one-based number, and fitName on every call. defaultChannelTable loops over kChannelCount and calls it for each record, with a count of 1, so each call builds kChannelCount fresh strings. Per the intent I'm writing down, every load of the names file starts from these defaults, so the same formatting keeps running with the same result. I'll move the formatting into a helper in the anonymous namespace and build the table once in a function-local static that a lambda initializes. Static-local init is thread-safe, and it is lazy, which avoids static-init-order trouble. defaultChannelTable then returns a copy of that static. Because QString is implicitly shared, copies share the name data until someone edits them.

defaultChannelName should read from the cached record when index is within 0..kChannelCount-1. For any index outside that range it falls back to formatting directly, which keeps its current behavior for callers who pass odd indices. Where those indices come from still needs checking. A test should check that each default name and count equals the freshly formatted value, that repeated calls return equal tables, and that an out-of-range index still gets a formatted name.